When an export cannot finish, for example because the disk fills up while the ZIP is being written, the user loses data. If the target path already held an archive, that archive ends up damaged instead of staying as it was. If the target did not exist, an empty or partial file is left at that path. A failed export should leave the target exactly as it was before: an earlier archive must still be whole, and no new file or leftover temporary file should remain. A successful export should still replace the target as it does now.

Today `export_openspec` calls `create_file(target_path, false)` before anything is written. This is a non-exclusive create, which probably truncates an existing file. It does this to get the archive's `FileId`, which `write_archive` needs. Only after that does it create the libzip writer on `write_path`, the link's target when the path is a symlink. As the existing comment says, libzip finishes by renaming a new file over that path. So the archive itself is already written to a separate file and swapped in at the end. The damage comes from the early create: the old file is cut down before the write even starts. When the target was new, the file that create leaves behind stays there after a failure.

I don't want to drop the early step, because the identity is still needed. So I split it in two. If the target exists, I only open it `O_WRONLY`, which still reports a permission error early, take its dev and inode, and close it without truncating. libzip's rename then replaces it only on success. If it does not exist, I create it exclusively, so a file that shows up in the meantime is not clobbered. I remember whether it existed, and if the writer can't be created or `write_archive` fails, I unlink `write_path`, but only for a file this export made. The dangling-link case in `ExportFailures` expects "No such file or directory (os error 2)". I still need to check that the exclusive create keeps that message.

The test has to really run out of space partway through. `RLIMIT_FSIZE` applies to the whole process, so I fork and set it to 16384 in the child, ignoring `SIGXFSZ` so the writes fail instead of killing the child. I also write about 200000 bytes of pseudo-random noise so compression cannot squeeze the archive under the limit. For an existing target and for a new one, the child must exit with a failure. Afterwards the old file must be byte-identical, the new path must be absent, and no temporary file matching ".zip." may remain. Finally, an export without the limit must succeed and replace the file with an archive that holds `openspec/big.md`.